Opening a reference text database holds the file's bytes twice: once as the raw read and again inside the parsed document. Large references should be read into the document's own buffer and have their entries taken as slots into it. Parsing must accept and refuse exactly the same files as before.

Today openReference reads the whole file into a QByteArray and hands a span of it to parseText, which builds a fresh Document. So the file's bytes live in the QByteArray and again in the document. I want a Document built over the file's bytes first, reading straight into its buffer when the size is known and falling back to readAll for sequential devices. Then a function adds the entries to that document as slots into those held bytes. It has to keep parseText's checks, including the "File too large" IoError beyond INT32_MAX, and then call the existing slot-adding step. The alternative of keeping parseText and moving the array into the document would still copy.

The tests should pin down that the new route matches the old one. For every table entry that parses, building a Text document over the same content and adding slots should give a document equal to parseText's. For every failing case it should throw the same exception type: PlausibilityError where that is expected, IoError otherwise.